The knowledge of what each line of the catalogue means is spread across the document code as separate switches, index arrays and literal numbers. This covers which header line holds the title or a colour, the odd order of the document flag slots, the order of entry fields, and where the separator sits. Reading from tables, salvaging a partially read file, finding a field's line, listing problems and laying the file out each carry their own copy, so a change to the format means editing them all in step. I want one description of the field layout that all of these use, with file output and messages staying the same.

Right now the document code keeps the catalogue's field layout in many separate places. `fromTables` copies title, subtitle, publisher, date, flags, colours and each entry's name, size, command, folder and description by hand. The read-only salvage path in `open` does the same copy again. It then clears whatever lies at or after the field where reading stopped: texts for fields 2+i, flag slots {1, 3, 2, 4} for fields 6+i, colour slots for 10+slot. `layOut` has `headerValue` and `headerChanged` switching on field numbers 3 to 19, with the same {1, 3, 2, 4} flag table written a second time. It also has an `entryValue` switch over 0 to 4, a `changed` array, loops bounded by 5, and the separator reached as piece index 5. `problems` lists the four header texts and the four entry texts with their labels spelled out. `HeaderFields` and `EntryFields` are bare 20 and 6.

The cause is simply that no single description of the format exists, so each consumer carries its own. The flag slot order is the clearest risk, because it is not the natural order and appears three times.

I will use a shared field description in a `fields` namespace. It has a `Header` table indexed by field number minus one and an `EntryFields` table. Each row carries a `Kind` (Text, Flag, Colour, Number), a name, a pointer to the member for text fields and a slot for flags and colours. There are also `HeaderCount`, `EntryCount`, `Separator`, a `Place` for a field's position in the file, and `fieldsFromTables`, which fills a `Fields` from the module tables. A narrower fix would keep the switches and just hoist the flag table to a constant. That leaves every other consumer duplicating the mapping, and it would not let `problems`, the value writers and the change detectors all be driven by one loop. Pointer-to-member rows let `fields_.*h.edited` and `e.*f.edited` stand in for each named member. Size is the only Number entry field and is special-cased.

Edge cases need care. Header fields that are not editable, presumably 1, 2 and 20, must land in the `default` branch and give an empty value and "unchanged", as the old defaults did for fields outside 3 to 19. The salvage path now passes `entries` and `at` to `fieldsFromTables`. The old loop also capped at `MaxEntries`, so that helper still needs a look to confirm it clamps the same way and clears exactly the fields at or after `at`. `lineOfEntryField` keeps its range check on entry and field, but the index now comes from `Place::entry` through a new `lineOf`. That must return 0 for an unknown place or an index past `lines_`, as the old bound did. In `problems` the label becomes "the " plus the table name plus " of entry n". The names must therefore read exactly "title", "command line", "folder" and so on, or the messages shift.

Elsewhere, the header declaring `lineOf` needs updating, and the new fields header with its tables and `fieldsFromTables` has to exist. `HeaderCount` and `EntryCount` must come out to the old 20 and 6, and `Separator` to 5, since the separator pieces and the trailing copy now index by it. `lineOfHeaderField` is probably a candidate for the same treatment, but I leave it for now.

Tests should pin down behaviour that must not move. Editing each header field, including each of the four flags and each colour, should rewrite only that line in `layOut` and leave the rest byte-identical. Entry edits, insertions and removals should keep separators and the end marker where they were. A file that stops partway should clear the flags in the {1, 3, 2, 4} order at the right cut and report the same `entriesRead`. The `problems` messages should keep their exact wording, and `lineOfEntryField` should keep returning the same line numbers, including 0 out of range.